A borderless, maximized window, such as a full-screen viewer or screensaver-style form, covers only one monitor on a multi-monitor X11 desktop. The rest of the desktop stays visible, along with whatever the user left on the other monitors. Such a window should cover every monitor. This has to hold with no window manager running, with one that can span a window across monitors, and with one that can't. In that last case the window must still receive keyboard input even though no window manager gives it focus.

Right now this file has X11 helpers that send client messages to the root window and set window hints. AskFrameButtons ends by flushing the display, after setting the dialog window type when asked. When the form is maximized, the form code just calls window.fullscreen(), and FLTK then fills a single monitor. To span several monitors, FLTK can use fullscreen_screens. Without a window manager FLTK does the spanning itself, but with one running it depends on the window manager honouring _NET_WM_FULLSCREEN_MONITORS. A window manager that lacks it keeps the window on one monitor.

So the form code has to know two things: whether a window manager runs at all, and whether it lists _NET_WM_FULLSCREEN_MONITORS in _NET_SUPPORTED on the root. I'll read that property once in a shared helper. The property being absent, or not of type XA_ATOM, means no EWMH window manager. I take up to 4096 longs, which should be enough. When the window manager can't span, the fallback is an override-redirect window sized to the whole desktop. Nothing then gives that window focus, so I also need a keyboard grab (XGrabKeyboard with owner_events True, so the program's other windows still get their keys). I'll flush after the grab. The XFlush at the end of AskFrameButtons stays where it is, whichever branch runs.

Edge cases: the data pointer is null when the property is missing, and data returned with the wrong type must still be freed. A test should show a borderless maximized form covering monitors that have colored windows painted on them, with nothing left showing. It should also check that keys reach the form when it is override-redirect.